The thinning driver calls the template deletion test for every candidate voxel, and that test costs around ninety instructions per call. The driver should decide faster, with exactly the same accept/reject answers as the template test on every neighbourhood, and a mismatch should be caught automatically.

Today matches_template_bits computes the 14 templates directly on a NeighborhoodBits value. The reference driver and the byte form MatchesATemplate go on calling it, but the thinning driver can switch to tables generated from it by a separate tool. Looking the answer up costs two table reads: the centre bit at kSideBits gates the result, the bits above it select a form through kFormOfHigh, and the low bits index a bit in kAccepts. Building the tables by hand or keeping two independent rule sets would let them drift apart. Generating them from the template function keeps the function as the single source of truth. The risk is that someone edits the templates and never reruns the generator.

So the test has to sweep every one of the 2^27 neighbourhoods and compare the two functions. That covers both object and background centres, since the centre is one of the bits. It also has to show that the table version ignores anything above bit 26, so each n is tried again with all the high bits set. Under ASan or TSan a full sweep is too slow, so I step by 15 there. Counting mismatches rather than asserting inside the loop keeps the output to one line.